Signing out leaves the cached login reply, with the account's keys and VPN password, in the profile. Anyone using the profile afterwards can still reach it, and a later failed sign-in could fall back on it. Sign-out should discard it. Code that reads this reply should also learn when a fresh one is saved.

Today `logout` saves the app settings, resets autostart to its default and emits `loggedOut`. The encrypted file that `updateServerSettings` writes under `serverSettingsFile` is left in place. Its decryption key lives in the same profile, so the reply outlives the session. I will add a private helper that deletes that file. I call it right after `saveAppSettings`, before `loggedOut` is emitted, so that anything reacting to the signal already sees the cache gone. On the ApiClient side, its in-memory copy is cleared separately on `loggedOut`. I delete the file rather than write an empty reply over it, because a missing file is probably the state a fresh profile is already in. If the file does not exist, nothing happens. If removal fails, I only log a warning and let sign-out finish.

The credentials provider is moving to reading the reply once and keeping the pair. It therefore needs to know when the cache changes. After a successful write in `updateServerSettings` I emit a new `serverSettingsChanged` signal. It is declared in the header, and it is not emitted when the write fails. Whether that provider should also drop its kept pair on `loggedOut` still needs a look. Tests should pin down three things: after `logout` the file is gone and `loggedOut` still fires; `logout` with no cached file just proceeds; and the signal fires exactly once per successful save and never on a failed write.